The model-lookup code is inconsistent about how it names struct fields. CommandModel and ModelOptions use lower camel case (fileGiven, soughtFileName, file, name), but KnownModel, FoundModel, ModelChoice, ModelDescription, ModelSearch and ModelEnvironment use capitalised fields such as Key, Path and GivenFile. These look like the function names, which are also capitalised. That makes the code harder to read and easy to get wrong when writing against it. I want every data member in these structs to follow the lower-camel convention. Program behaviour, help text and the QUAVELOR_MODEL variable must not change.

The model structs currently mix two styles. KnownModel has Key, FileName, Name, Year and Heights. FoundModel has Model and Path. ModelChoice has Path, Model and Found. ModelSearch has FileName, GivenFile, ProgramFolder, WorkFolder and Environment. ModelEnvironment has QuavelorModel, XdgDataHome, XdgDataDirs and Home. ModelDescription, judging by its uses in ModelTitle and ModelDescriptionFor, has Name, Year and Heights. Next to these, CommandModel uses fileGiven, soughtFileName, places and choice, and ModelOptions uses file and name. Functions such as ChooseModel, ModelPlaces and FindKnownModels are capitalised. So an expression like search.GivenFile reads like a call site, and a line like model.choice.Path switches style partway through.

I could capitalise CommandModel and ModelOptions instead, but that runs against the existing pattern. The code already has capitalised functions and some lower-camel members, and keeping those two kinds of name visually apart is the useful convention. Lowering the members' first letter is the smaller, more consistent change. I keep every name otherwise as it is: FileName becomes fileName, QuavelorModel becomes quavelorModel, and so on. That makes each rename mechanical and easy to review.

In this file the work touches KnownModelByKey, KnownModelKeys, both ModelTitle overloads, ModelDescriptionFor, FindKnownModels and ChooseModel. Beyond it, I need to update the declarations of KnownModel, FoundModel and ModelChoice, including their comments. Those comments mention the search's FileName, GivenFile and "with Path the first place of…", and should use the new spellings. The references to QUAVELOR_MODEL in the comments stay, because that is the environment variable, not a field. ModelPlaces and the ModelEnvironment/ModelSearch declarations change the same way. ResolveCommandModel and ModelsHelpText change where they reach into own, choice and found. The ModelDescription definition still needs a look so its fields match what ModelTitle now reads. Any tests that name these fields will need the same edit.

Some spots need care. Brace initialisation such as {&model, std::move(path)} for FoundModel, or {path, wanted, FileExists(path)} for ModelChoice, depends on member order, not names, so that order must stay exactly as it is. With FoundModel's member now called model, the help loop reads model.model and ModelTitle(*model.model). That is legal and unambiguous, though a little awkward, and I leave the loop variable alone to keep the change narrow. In ModelsHelpText a local std::string key is built from model.key, which is also fine. In FindKnownModels a local path is moved into the member path, which causes no shadowing.

No behaviour should change. The order of kKnownModels, the lookup places, the rule that a given file or QUAVELOR_MODEL suppresses FindKnownModels, and the fallback to the first found model or the first place of quavelor_5021RM.bin all stay as they are. The Polish help text stays byte for byte the same. Only identifiers and comments change.

For testing, the main check is that everything compiles, since a missed reference fails the build. The existing tests of ChooseModel, FindKnownModels, ModelPlaces and ModelsHelpText should then pass unchanged apart from the field names. In particular, a test should confirm that a named model key picks its own file, that the help listing still stars the chosen model, and that an unset or relative XDG_DATA_HOME still falls back to HOME.